Looking up a field by name in a record costs more than it should whenever the lookup misses the "next column" shortcut: an exact hit still rescans every earlier field case-insensitively, and lists with duplicate names pay for an exact scan before the real one. I want lookups in any order to stay cheap and return exactly the same indices as today.

Right now IndexOfField tries the Hint entry when UniqueNames is set. Otherwise it scans for an exact match, and on a hit rescans everything before it with SameText so that the first entry of that name in any case wins. If nothing matches exactly, it does a third scan with SameText. That inner rescan roughly doubles the cost of out-of-order lookups. And when names are not unique, the exact pass is pure overhead, because the SameText scan alone already returns the first case-insensitive match, which is what the current code returns anyway.

So I want to split on UniqueNames. When names are unique in any letter case, an exact match can have no earlier case-insensitive twin, so the hint plus a plain exact scan is enough. Everything else goes straight to the SameText scan. I probably need to check that whatever maintains UniqueNames really means case-insensitive uniqueness. A test should pin down the results for lookups in column order, out of order, repeated, in another letter case, and for an unknown name (-1). It should also check that the Hint stays correct after each kind of lookup.